The error and diagnostic text helpers are named inconsistently across the codebase. Connection and network errors use free functions `to_string` and `debug_name`, acquisition errors use `message()` and `debug()`, API errors use `message`, and the chunk writer has its own `debug()`. Anyone logging an error has to remember which spelling each type uses, and `to_string` is also used elsewhere for non-error things such as request methods. The project wants one pair of names for "user-facing text" and "developer debug text" across all of these types, with no change in the strings produced.

Today `WriteChunkFile` has a `debug()` method that formats a struct-like description of its state: allocated flag, fd, path, buffer fill, capacity and so on. `allocate` and `truncate` put that description into the span's "self" field. When `ftruncate` or the finalizing steps fail, they build an `AcquisitionError::WriteError` and log `e.message()` both as the event text and as the "error" field. With the shared vocabulary now settled as `display_text` for user-facing text and `debug_text` for developer text, both calls in this file need the new names. `AcquisitionError::message()` becomes `display_text()` and `debug()` becomes `debug_text()`, and the writer's own `debug()` follows the same convention.

I am only renaming, not adding aliases or wrappers. Keeping the old names alongside the new ones would leave the inconsistency in place, and old names that are forwarded could drift apart from the new ones later. A plain rename makes the compiler find every caller. That matters for the free-function overloads in particular: `to_string` stays in use for things like `request.method`, so the rename has to touch only the error overloads. The connection and network headers and implementations, the router's `message(ApiError)` calls, `MetadataFormatError`, and `Acquisition::create` all change together with this file. Any other caller of `WriteChunkFile::debug()` or `AcquisitionError::message()` needs no grep, because a missed one simply fails to build.

Behaviour must stay the same. The format string inside `debug_text()` and the fixed message tables are left untouched, so logs keep their exact text. The existing tests that check these strings should be renamed and still pass. The tests I care about assert that `display_text` and `debug_text` return the same strings as before for each error kind, including the `AccessError` detail in parentheses.